The command-line runner's result line carries the text the graphical window would show for each step (write, read, verify, blank check, and a step that fails part-way). Today that text is whatever the answering operator last captured from a message box. The operations are being changed to stop showing result boxes themselves and only announce an outcome, so the window text would come out empty. It would also be wrong whenever some other box was the last one shown. The result line should take its text from the step's own outcome and details, so it matches what the window says for that same result.

Right now `perform` clears `m_operator.lastText` before each operation. After the operation, `write`, `read`, `check` and the `Ended::Failed` branch of `endedEarly` copy that string into `report.windowText`. `AnsweringOperator::show` keeps the text of any box that is not a question. So the result line depends on a side effect: some operation code had to call `op.show` with the right message. Across the operations, those calls are going away. `ImageWrite::stream` now just returns `Written` or `WriteFailed`, and the `tell` helper is removed. After that, nothing would set `lastText`, and the CLI would report empty window text.

I could keep a capturing operator and have the operations show messages again. But that puts presentation back into the core that is being stripped of it. The runner already holds `m_result`, which has the outcome, reason and location. `Messages::forOutcome` maps an outcome to a message id, and `Messages::text` renders that id with a detail. So I'll compute the text from the result in one const helper and call it from all four places. With that, `AnsweringOperator` no longer needs `lastText`. Its `show` just answers true, and the clearing line in `perform` goes.

There are two edge cases. If there is no result (for example, a failure that never announced one), the text should be empty. If an outcome has no message id, the text is empty too. The file name part of the detail is left empty because the result doesn't carry it. I should check that the CLI paths never relied on a file name in these texts. Tests should pin down that a good write gives the written message and a failed write gives the write-failed one. A verify mismatch should include its location in the text. A failed step with no result should give empty window text rather than stale text from an earlier step.